When a package is unpacked, its verified files go into a package cache folder under the apps folder. Today nothing checks who owns that cache folder. If another account made it, or left it open to everyone with its own copy of a package folder inside, the program extracts into that folder and later loads from it, even though that account can still rename or replace things there. Before anything is extracted, such a cache should be moved aside, kept for inspection rather than deleted, and replaced by a fresh cache that belongs only to the program.

The unpack path probably creates the cache folder under the apps folder only when it is missing and then writes into it, or into the package's version folder such as demo-1.2.0. If the cache is already there, it takes it as it is, whatever its owner or mode. A folder owned by another account and opened to 0777 therefore becomes the place the verified library lands and is loaded from. The loader and start-up cleaning are being taught to refuse or set aside what is not the program's own. Unpacking has to follow the same rule, or it hands the loader a folder the loader will now reject.

I want to move the foreign cache aside rather than remove it. Removing it would mean walking a tree another account controls, and the start-up cleaning already keeps such entries instead of deleting them. Changing its owner or mode in place would leave whatever that account planted inside. The aside name should be predictable so it can be found afterwards: the cache name with a "moved-" prefix, placed in the apps folder. After the move I create a new cache owned by the effective uid with mode 0700 and extract into it. The edge cases are a cache that is the program's own, which must stay where it is and be reused, and an inner version folder or file owned by someone else. The start-up cleaning probably covers the inner case, but unpack should not depend on that having run first.

The test needs root, because only root can chown a folder to uid 65534, so it skips otherwise. It packs a demo package, plants a differing libdemo.so in a foreign, world-writable cache, and unpacks. It then checks five things: the result dir is the cache's demo-1.2.0, the cache is now owned by the euid with mode exactly 0700, the extracted library has the packed contents, and the planted copy is still readable under the moved name. The test takes the cache name from the shared kPackageCacheFolder constant so it does not hard-code it.